The listing windows opened by Show source have no single owner. The application keeps them in its map, yet the form view's destructor deletes every entry and empties that map. The view also reaches the application through a cast each time it runs. Ownership should rest with one keeper that is handed to the view, and only that keeper should delete a window. Separately, when a file holds more functions than the table can take, Analyze should report it as a file error that names that file, instead of letting a bare length error escape.

Today OnShowSource dynamic_casts AfxGetApp() to ISourceDlgOwner. If that cast fails, it silently returns. Otherwise it calls Lookup on the raw CMapStringToOb returned by SourceDlgMap(). On a miss it builds a window with CreateSourceDlg, which returns a raw pointer. That pointer sits in a unique_ptr only until ShowFile succeeds, and is then released into SetAt. The destructor of CTolvaneView makes the same cast, deletes every CObject in the map and clears it. So the application declares the map and its comment says entries are "never removed", but the view frees them. Both claim the same objects. The interface also hands out the whole container, so any caller can add or remove entries.

I want one owner. ISourceDlgOwner grows to three calls. FindSourceDlg returns the window kept under a key, or null. KeepSourceDlg takes a unique_ptr and returns the kept pointer. CreateSourceDlg returns a unique_ptr as well. Its destructor becomes protected and non-virtual, so nobody deletes the application through the interface. The application's map becomes an unordered_map of unique_ptr keyed by std::string. The view's destructor becomes the default, because it no longer owns anything. The native windows are children of the main window and go with it anyway. The C++ objects stay in the map until the application ends. KeepSourceDlg throws logic_error if the key is already taken, since OnShowSource only keeps a window after a failed Find.

I could keep calling AfxGetApp() inside the view with the new interface. Instead the view holds m_pSourceDlgOwner, and InitInstance sets it after OnFileNew. It uses static_cast on the frame and the active view, because the template was registered with those exact classes, and it returns FALSE if either is missing. In OnShowSource a missing owner is now a wiring error, so it throws logic_error instead of quietly doing nothing. The existing order stays. The window is still filled before it is kept, so a file that cannot be read leaves nothing in the map, and the next press tries again. The app.h include in the view probably becomes unneeded. The header and the setter for the new member still need checking in the view's header.

The second issue is in OnAnalyze. AnalyzeFile can throw std::length_error when a file holds more than the function table can take. That error probably reaches the event loop without any matching report. I catch it around the single AnalyzeFile call and rethrow it as CFileException::tooLarge with m_strChosenFile. The user then gets the ordinary file-error box naming the file, through the application's FileErrorText. An exception thrown mid-loop skips EndRun. That was already true for other file errors from AnalyzeFile, so I leave the loop's shape alone.

While here, I add short comments to OnPaint and OnChangeExtension saying why they are empty, and to OnSetfocusSource in the dialog header.

For tests, the lookup helper should call FindSourceDlg, and map counts should use size(). A new case should show a window, call CloseAllDocuments and flush deferred deletes. It should then check that the Qt widget is gone, that m_hWnd and the edit's m_hWnd are null, and that the map still holds exactly that one object. That proves the view no longer deletes it. The unreadable-file case should still leave the map empty, and its expected message text follows whatever the application's file-error text now produces. A test for a too-large file reporting as a file error would be worth adding if the table limit can be reached cheaply.